Date arithmetic written in Oracle SQL gives wrong answers after translation. Adding a number of days to a date, or subtracting one date from another, reaches SQLite as plain + and −. SQLite knows nothing of our ISO date text, so it quietly produces meaningless numbers. Queries should behave as Oracle does. A date plus or minus n days, where n may be fractional, should give a date. Two dates subtracted should give the difference in days. Invalid mixes such as date + date should raise the matching ORA- error. Plain numeric + and − must keep working, and a column keeps its Oracle name.

Dates are held as ISO text, and lite_parse_iso and lite_iso_text read and write them. The function table already uses a rewrite trick: || becomes LITE_CAT so Oracle's concatenation rules apply, through fn_cat. Binary + and − get no such treatment. They go straight to SQLite, which turns text like a timestamp into a leading number and adds to that. So hire_date + 1 or end_date − start_date gives a nonsense number with no error. That is the bug to fix.

The translator cannot know at rewrite time whether an operand is a date. Columns, binds and expressions are untyped from its point of view. So I decide at run time from the values. Both + and − become calls, LITE_ADD and LITE_SUB, registered against one fn_arith, with the user data pointer marking subtraction. This is the same pattern GREATEST and LEAST already use. fn_arith checks each argument with date_value: the value must be TEXT, between 10 and 40 bytes long, and accepted by lite_parse_iso. Two dates subtracted give whole days as an integer, or a double when they differ by part of a day. Two dates added raise ORA-00975. A date with a number on either side of + gives a date; only date − number is allowed for −, and number − date raises ORA-00932. I thought about emitting SQLite's julianday/datetime calls instead. That would still need type knowledge at translate time, and it would not give Oracle's errors, so a function is cleaner.

For the calendar maths I convert to seconds since the epoch with a days-from-civil routine, and back with its inverse. The inverse has to floor, not truncate, for negative values, or times before 1970 come out a day off. Fractional days go through llround of n × 86400, so the result lands on whole seconds. Results with year 0, below −4712 or above 9999 raise ORA-01841. The output is written with lite_iso_text at precision 0. NULL in either argument gives NULL. For the non-date path, numeric_arg uses sqlite3_value_numeric_type, so numeric-looking text still counts. Anything else raises ORA-01722, which matches Oracle and is stricter than SQLite. Two integers use checked add and subtract, and they fall back to double on overflow instead of wrapping.

The translator side needs real care about precedence. Each operand must take in a whole multiplicative chain, across *, / and %. A leading unary sign only belongs to the operand when nothing that ends an operand sits before it. I pick the deepest operator first, counting both parentheses and CASE…END as nesting. Ties go to the first one at that depth, so a − b − c stays left-associative. If an operator cannot be rewritten, I mark it kind 'k' so the loop does not retry it forever, and SQLite evaluates it as written. The rewrite runs after the concatenation pass in emitter::text.

The select-item naming also has to change. A rewritten item would otherwise be named after the LITE_ADD call. So + and − set item_cat, just as / and || do, and the column keeps Oracle's name.

Tests should pin these cases:
- date + 1 and 1 + date; date − 0.5 giving a time of 12:00:00.
- date − date as an integer when whole and a fraction when not.
- date + date and number − date raising their errors; '1x' + 1 raising ORA-01722.
- NULL propagating; a date near year 9999 plus days raising ORA-01841; dates before 1970.
- a*b + c, −a + b and a − b − c keeping their meaning; expressions inside CASE.
- int64 overflow turning into a double; the column name unchanged.